When a document is playing and I set a new selection end, whether by releasing the mouse after dragging or by a key that moves the end edge, playback keeps going on the old range. It should start again on the new selection, but only for the document that is currently playing.

Today HandleCommand's edge-moving lambda recomputes the column of the moved edge, invalidates the columns between the old and new positions, and calls SelectionChangedNow. Nothing there touches playback. The mouse-release path in EndSelection behaves the same way. So after a new selection end, the audio keeps looping the stale range. I'll have both places call a small shared helper in ViewEdits, RestartPlaybackOnSelection(doc_, SelStart, SelEnd). The helper returns early unless App().playingDocument is this document. Otherwise it replays from EvenFrame(first) to the larger of that and EvenFrame(last), so an end before the start never produces a backwards range.

In the lambda I restart only when the edge is SelectionEdge::End. Moving the start edge is not "setting the end anew", so it shouldn't restart. The test should cover several cases. A click while another document plays must produce no play. A drag while this document plays restarts on the dragged range. A Right key restarts again with the end moved. An Up key, which moves the start edge, adds nothing. The recorded pairs must match exactly.